On a machine with no printer installed, voucher printing is a dead end. 打印 in the voucher print settings and both print buttons in the preview toolbar only say "电脑未安装打印机，无法打印！". The preview falls back to a fixed surface that ignores the paper chosen, and the paper fields show a height of 296 instead of A4's 297. Without a printer, the user should still be able to print vouchers to a PDF file, asked for where it goes when nothing has been chosen yet. Paper and orientation should work as usual, and the preview should show the chosen page.

Today the print-settings tests pin down the refusal. `refusals` has a "print, no printer" row that expects the no-printer message. `firstShowing` expects a height of "296" when there is no printer. `previewWithoutPrinter` checks that the surface is exactly 768 by 1092. The preview-toolbar test clears the printer list and expects the refusal message twice, once for the current page and once for all pages. All of that treats "no installed printer" as "cannot print". That is needlessly strict, because the process's QPrinter can always write a PDF file.

The direction follows from the utilities. Without printers, the current printer should still report its paper and orientation: A4 portrait at first, and A3 once `SetPaper` sets it. A print should go ahead when either a real printer or an already chosen output file says where it goes. Only when neither does should the user be asked for a PDF file, through a save-file prompt titled 打印到文件(PDF). I prefer this to always asking, because a file picked in the printer dialog's PDF entry is a deliberate choice and should not trigger a second question. I also prefer it to silently inventing a file name, which would leave the user not knowing where the print went.

The test file has to follow. `initTestCase` now sets a PDF target, so every case starts with a file chosen, and the no-printer row of `firstShowing` then reads 297 from the PDF's paper. The no-printer refusal row goes, and with it the `printer` column. `printWithoutPrinter` clears both the printer list and the output file name. It then checks that a cancelled prompt shows exactly the 打印到文件(PDF) question, of kind SaveFile, leaves `VoucherPrintAction` at 0 and keeps the window up. An answered prompt should run the print and produce a one-page file. `pdfChosenInThePrinterDialog` sets B5, picks the PDF entry in the QPrintDialog and enters a file name. It expects B5 and 纵向 to survive, the output file to be that name, and printing to ask nothing.

The preview toolbar gets the same rule. With no printer and no file, printing the current page asks and, when cancelled, prints nothing. Printing all pages, once a path is answered, writes eight pages there. For `previewWithoutPrinter`, a fixed size is the wrong thing to assert. Instead, the surface with no printer should equal the surface with a printer on the same paper, and switching the stored Orient key to landscape should give a wider-than-tall surface.

I am also adding `previewEnds`. Escape or closing in either preview window must end the whole preview: both global pointers are cleared and both windows are hidden or gone. A leftover toolbar button must not bring the body back, and a fresh preview must start at 第1页，共8页. The row set and the ending helper are shared with other print forms, probably through a common test header.

That sharing is the wider cleanup. The `click`, `retype` and pdftotext page-count helpers are duplicated across print tests, and the voucher PDF test has its own page-text flattening. I am moving the text and page-count helpers into a shared PDF-text support header, and the form helpers, including the edit-leaving check, into a print-form test header. That lets this file drop QProcess and its local copies. The form itself appears to be moving its paper controls and edit checks into shared print settings, so the edit-leaving cases are worth rerunning to confirm the same messages and focus behaviour.